A zip archive whose end record gives an entry count that disagrees with its central directory is still treated as sound. This covers a count of zero over a directory holding one entry, and a count smaller than the directory holds. Such an archive should be refused: it should report no entries, and walking, checking or extracting it should fail without writing any file into the target folder.

I think the unzipper trusts the directory itself more than the end record's count. It probably moves from entry to entry until the directory bytes run out. So when the record counts none, GotoFirstEntry can still land on an entry, and CheckAll and ExtractAll then go ahead as if the archive were whole. The two numbers should agree. When they don't, I want the archive handled the same way the existing broken-directory case is handled, rather than picking one number and ignoring the other. Taking the larger number would mean reading entries the archive itself says aren't there. Taking the smaller number quietly would hide the fault.

The count-short case fits into the existing table in UnzipperCheck with the same expected values as broken_directory.zip. The count-zero case needs its own test with these checks: GetEntryCount returns 0, GotoFirstEntry fails, CheckAll and ExtractAll both return false, and no a.txt appears in the count_none folder under the work folder. I still need to check that a truly empty archive, with a count of zero and an empty directory, still opens as it does now. I also need to check that the count check happens before any path checks or writes.